Drawing a fast trace with very many points is slower than it needs to be. Every point goes through a full pixel conversion call on the X axis, even though most points land on the same pixel column as the point before. Every resulting segment is also drawn on its own, with a fresh pen set-up each time. Dense traces should render noticeably faster. Each point must still land on exactly the pixel its own conversion gives, including halves rounding to even and far-out values clamping to the drawable range, on axes running in either direction.

Today PositionToPixels in the axis implementation does everything for every value. It checks for a degenerate axis, branches on FScaleType, and for a linear axis computes FActualStart minus RoundClamped((value - FMin) * FPixelsPerSpanUnit), then clamps through ClampPixel. Both helpers sit in an anonymous namespace in the implementation file, so nothing in the header can use them inline. DrawFastTrace calls the axis per point and hands each column segment to DrawClippedSegment one at a time. On a trace with many points per column, the call and the segment drawing cost far more than the arithmetic.

My plan is to move the rounding into the header as inline PixelRoundClamped and PixelClamped. That carries over the NaN-to-zero rule, the clamp to ±1e15, the SSE2 _mm_cvtsd_si64 path and the ±32000 clamp. Without SSE2 I use std::llrint, which follows the current rounding mode and so still rounds halves to even by default. I add a TLinearPixels value object holding Start, Min, PixelsPerUnit and a Linear flag, built by LinearPixels(). PositionToPixels uses it on the linear branch, so there is one formula and no drift between paths. On top of it, TPixelRun caches a value range [lo, hi] known to give one pixel. It works because the map is monotonic: if the two ends give pixel p, every value between them gives p. I compute the far rounding edge of the current pixel from k = Start - pixel. Then I back off a millionth of a pixel and accept it as hi only if converting it really gives the same pixel. This check protects against floating-point error, negative PixelsPerUnit, and clamped pixels.

Edge cases I have to keep right: values that step backwards fall below lo and get converted afresh. A zero PixelsPerUnit gives no range beyond the value itself. Clamped pixels give a meaningless edge, which the verify step rejects. The initial empty range, lo = 1 and hi = 0, matches nothing. Whether DrawFastTrace falls back to PositionToPixels when Linear is false still needs a check when I write the caller.

In the channel, TColumns becomes a template over a segment callable. The callable clips with ClipSegment and adds the result to a batch that flushes through PolyPolyline every 4096 points. The batch also needs a final flush. The test should drive TPixelRun over maps of both signs and fine and coarse scales. It should include values exactly on rounding edges and their nextafter neighbours, backward steps, and ±1e12 outliers. Every run result must equal the direct map result.